In the archive window, Quick Look for a document can only be opened by pressing Space in the documents list. It has no entry in the Documents menu and no toolbar button, so it is hard to discover and cannot be reached while focus is elsewhere. Add a Quick Look command to the Documents menu and the toolbar, with a keyboard shortcut, enabled only when a Quick Look makes sense.

The Documents menu in the ArchiveActions constructor now ends with the file-copy action, which has Ctrl+Shift+C. The toolbar loop adds a fixed list of action names, from new group through export group. Quick Look is missing from both, and only Space in the list triggers it. So I'll register a mainViewQuickLookDocumentAction: entry after the file copy action, using the MENU_QUICK_LOOK localization key and the document-print-preview icon. I'll also put it in the toolbar list between file copy and export group. The tempting shortcut is Space, matching the list behaviour. As a window-level QAction shortcut, though, it would take Space from every text field in the window. So I'll use Ctrl+Y and leave a comment explaining why, because Space in the list keeps working as before.

The action does nothing by itself. ArchiveWindow needs to connect its triggered signal to m_mainViewWidget->generateQuickLook(), guarded by a null check on m_mainViewWidget. updateActions must also enable it through isArchiveCommandEnabled with the same command name. That probably needs a matching case in that function, which I should check. The MENU_QUICK_LOOK string has to exist in the localization tables. Tests should pin down that the action exists with Ctrl+Y, appears in the Documents menu and toolbar in that position, is disabled with no document selected, and that Space still types in text fields.